The memory test helpers can only report a process's peak resident memory. A peak never goes down, so a test cannot show that memory taken under hostile peers is given back once they leave. Tests need the memory resident right now, on both Linux and Windows, to check that use stays bounded over time.

`peak_rss_bytes` reads `PeakWorkingSetSize` on Windows and returns. It then closes the `_WIN32` block with `#endif`, so on Windows the `/proc/self/status` parsing still gets compiled, as unreachable code after the return. I'm turning that `#endif` into `#else` so each platform compiles only its own branch. I'm also writing the opening test as `#if defined(_WIN32)` so it matches the new function. Both helpers work the same way. On a failed `GetProcessMemoryInfo`, or when no matching status line turns up, they return 0, and callers should probably treat 0 as "unknown" rather than "no memory".

The new `resident_bytes` mirrors the peak helper. On Windows it returns `WorkingSetSize`, which wine fills from the host's resident pages. On Linux it returns the `VmRSS:` line. That prefix is six characters, the same length as `VmHWM:`, so `substr(6)` still lands on the number. `stoull` skips the leading spaces and stops before " kB", and the result is multiplied by 1024. I'm not deriving "current" memory from the peak or adding a separate sampling mechanism, because the OS already reports both figures side by side. A test using it should probably take a baseline, apply load, let the peers go, and then check that resident memory falls back within some margin, which a peak can never show.